When velarix-cli imports clips while the Velarix window is open on the same card, the window's jump number stays at its old value. It should move on to match what the command line recorded in the shared settings file. Otherwise the next import from the window reuses jump numbers that were already taken.

The model keeps the jump number in m_jumpNumber. It only picks up that value at construction or through its own setter, so a later write to the shared settings file by velarix-cli never reaches it. The view will ask Settings to follow the file. Settings already emits valueChanged per key, so in the constructor I connect to that signal. When the key is SettingsKey::jumpNumber, I read the stored integer, falling back to 1, and pass it through assign. That way an equal value emits nothing, and only a real change fires jumpNumberChanged. I prefer this over polling from the view, or re-reading every key, because only the jump number needs to follow here.

The edge case is the model's own write. When it stores 12, the file watcher reads back 12, and assign treats that as equal, so the new value is not undone and no extra signal fires. Tests should cover three things. The file may be replaced in the way QSettings replaces it, or rewritten in place. Another QSettings in the same process may read the change first. And the model's own change must survive the read-back, with an exact count of jumpNumberChanged emissions.